After a series of calls ends, the main window says nothing about how the calls went. If a call had no media in one direction, the user should get one alert about the first such call. If the series went fine, the user should be offered the chance to rate the program. Calls that never connected and so have no figures should not count.

Today the main view model tracks the account, deep links and the rating-offer eligibility (m_mayOfferRating), but it does not listen to call endings at all. I'll subscribe to the call signals observer. On each callTerminated I turn the call and its PhoneTerminateParams into a CallQualityReport and append it to a per-series list, but only when there are media figures. On lastCallEnded, queued, I start a timer of about a second, so the report comes after the in-call screen has gone.

When the timer fires I take the list out with std::exchange. Then the first report without media both ways raises the poor-quality alert with its data, and only that one. If every call was fine and the list is non-empty, I emit the rating screen. An empty series emits nothing. Tests should cover one and two good calls, a bad first call, a bad second call, two bad calls where the first is reported, a call without figures before a bad one (the bad one is reported), and figures missing throughout.